The thumbnailer spends a noticeable part of each run loading the GL driver, and then more time reading the model, one after the other. On large models that makes thumbnails slow. The driver should load while the model is being read, so that runs get shorter.

Today open() makes the process's EGL context once, through a function-local static. It creates the surfaceless display and the compatibility-profile context and makes it current in a single step. So the driver load that takes about a tenth of a second only happens on the first open(), and it has to run on the rendering thread. I'll split that into two parts. Making the display and context goes into a static that stays thread-safe and can be reached through a new static prepare(), which any thread can call as often as it likes. open() then binds desktop OpenGL and makes the context current on the calling thread, but only when it isn't current already. eglBindAPI is per thread, so open() has to bind again. A context current on another thread makes open() fail, and the header comment should say so.

Two edge cases matter. The setenv of LIBGL_ALWAYS_SOFTWARE now runs on the preparing thread, so the caller must not touch the environment meanwhile. And open() must still report an error made during preparation. The thumbnailer starts a thread running prepare while it calls loadModel, and it joins that thread before it checks the result. A test should show that prepare on another thread followed by open on the main thread renders the same pixels as before.